Now that the main window reads and writes a settings file at start-up, the bench rig breaks. A first start with no settings opens the language question and the tips window, which the rig's modal hook records as messages. The rig could also read or overwrite the settings kept in the build's program folder. Benchmarks should start quietly and the same way every time.

WindowRig installs modal hooks that push every shown dialog onto messages_, using the FMensajes text or else the window title. It then creates the windows, points ProgramFolderOverride at the build's program folder and calls FormActivate. Start-up now loads the settings file. When the file is absent, the start probably shows the language question (object name "FAskIdioma") and the tips window ("FTips"). Both land in messages_ and would hold the run waiting. The settings path also defaults to beside the program when that folder is writable, so the rig would read and write the build folder's ini.

In the hook I return Accepted at once for those two object names, before anything is recorded, where the test recorder instead keeps their names in passingWindows. I also set SettingsPathOverride to a hidden file under the rig's root. That way every run sees its own settings and never the build's. The hook has to run before the messages_ push, or the start would still be counted as messages. A test should check that a fresh root starts with no messages recorded and that no ini appears in the program folder.